The test song-library server cannot yet imitate two kinds of trouble that real servers cause. Some servers and caches add text after the JSON reply, such as an HTML comment or a second JSON document. A server can also go away for a while: both ports refuse connections, then it comes back on the same ports. Without these faults we cannot check that the client reads only the first document, or that it copes when its server briefly vanishes. I want a `trailing` and a `second` JSON fault mode, and a timed outage set through `/_control/outage?seconds=N`. Both need tests.

Today the server binds its web port, and its download port if it has one, inside Start. It sets the enciphered song addresses and then runs the listen loops, all in the same function. Stop sets stopping_, calls stop on both httplib servers and joins the two listen threads. There is no way to close the ports for a time and open them again. The fault rules can already delay or mangle a reply. What they cannot do is leave the normal body whole and add text after it, which is what the client meets in practice.

For the trailing-text faults, the test that matters compares bytes exactly. The faulted body must equal the normal body followed by the appended text: either an HTML comment or a second small JSON document, each on its own line. The normal body must still parse like the client parses it. With count=1, the next request must get the normal body back. I run this for the search page, the update notice and the download endpoint, deriving the fault path by cutting the query off the request path.

The outage is the harder part. An httplib listen loop only ends once every connection it accepted has closed. So a single kept-alive idle connection would keep the "stopped" server going for the whole keep-alive time. For that reason I split the stopping into a CutOff step. CutOff calls stop, then keeps shutting down the accepted connections on both ports until neither loop is running. Repeating the shutdown covers a connection accepted just before the stop.

Coming back means listening again on the same ports, so Start's tail moves into a separate Listen and I record webPort_ and downloadPort_. Coming back on new ports is not an option. The client is set up with the old addresses, and the protected song links were enciphered against those bases by SetAddresses. Killing and restarting the process would lose the fault rules and other state, so that is out too. A pause that still accepts connections but never answers would not produce the refusal we want to test.

The outage itself runs on its own thread. BeginOutage joins any finished outage thread first and does nothing once stopping_ is set. Stop now takes outageLock_, sets stopping_, wakes the outage through outageWake_, joins its thread and only then calls CutOff. This way a stop during a long outage returns promptly instead of waiting out the length. RunOutage probably sleeps on that condition variable and then calls Listen again; I still need to check how it handles being woken by a stop. The seconds value has to be validated. Zero, text that is not a number, a missing value and anything over kMaxOutageSeconds (3600) all get a 400.

The outage test pins several things. Both ports refuse connections during the outage. An idle kept-alive connection that was open when the outage began gets closed. So does a request whose reply is held by a 60 s delay fault, and it is closed without any answer. Both ports accept again after at least about two seconds. After a clear, the update notice parses and speed.php returns "0". A second outage of 600 s, stopped in the middle, lets Stop return 0 within 5 s. For this the test needs poll, socket and unistd headers, and WaitFor from the sandbox support header. ServerProcess must expose webPort() and downloadPort(), and I should check that ConnectLoopback, ReadFor and Clock exist in the test helpers.